The simulated bootloader always answers every record and eventually hands control back to the controller, so there is no way to exercise how the file sender copes with a device that stops answering mid-update. A stalled bootloader should be simulatable on request. After a chosen number of records it goes silent for good and never restarts the controller's firmware. Without this, timeout and stall handling cannot be tested.

Right now SimBootloader::Hear treats any record heard at the correct rate as activity and queues an answer for it. RestartDue then fires once the pending queue is empty and either the update has completed or kIdleMs has passed since the last activity. A device that has hung is never modelled. I want to give the constructor an optional stall count, defaulting to none so existing callers keep today's behaviour, and add a Hung() predicate. Hung() becomes true once the records received, minus those at the wrong rate, exceed the stall count. Wrong-rate records are still counted as now, before the hung check. A hung bootloader returns early from Hear, so it neither answers nor refreshes lastActivity_. RestartDue also refuses while hung, since the idle timeout would otherwise quietly hand control back and the hang would disappear.

SimDevices has to carry the option through, and PowerCycle must rebuild the bootloader with it too. That probably means a power cycle starts a fresh count that stalls again, which I should check is what we want. A test should send three records with a stall after two and expect exactly two [Ok] replies. It should then expect silence across twice kIdleMs, with the controller still in the bootloader.